The nine budget column-group labels (gwIrr_af through RchRcc_af) are written out twice: once for the report file's budget header and once for the CSV budget output. The two copies can drift apart, so the report and the CSV could label the same values differently. Keep one shared definition so both outputs always agree on the names, order and count of groups.

Today this file keeps its own GROUPS array of nine labels. budget_header walks it to write the header, and budget_row sizes its values buffer as 9 * (MAXBUDZONE + 1) using a bare literal. The CSV writer has its own QUANTITY array with the same labels plus a STEADY_GROUP index of 5. Nothing ties the three together. If someone edits one list, the header, the row buffer and the CSV quantities silently disagree. I want the list to live in budget.h as BUDGET_GROUPS, with STEADY_GROUP next to it, since that header already belongs to the budget tables. It can be an inline constexpr array so each user reads it directly without a new function.

In this file I drop GROUPS, loop over BUDGET_GROUPS in budget_header, and derive the buffer size from BUDGET_GROUPS.size(), so the row storage follows the group count. The CSV file then includes budget.h and uses the shared names. Its bounds check against the group count stays. A test should check that the report header's group labels match the CSV quantity column exactly, and that the steady row maps to RchRcp_af.